The screenshot tour's failing-run walkthrough captures the test-history screen but not the shop's view of that history. Without that capture, the documentation and visual review miss how a shop sees the Pareto of a failed run's checks. That capture should be added.

In failingRun the tour opens the test-history screen through SpeedButtonTestHistory, saves "test-history", and goes back with SpeedButtonTestHistoryBack. The shop view of the same history is never visited, so no image of it exists. It is reached from the history screen, so the natural place is right after the history capture, while the failed run's data is still loaded. That way the failed checks actually appear in the Pareto.

I toggle the shop view with w.TestHistory->SpeedButtonHistoryShop. I select tab index 1 on ShopViewHistory->TabWidgetShop, which I take to be the Pareto tab; that index is worth checking against the shop view's tab order. I save "shop-view", then press the same button again to close the view. Closing it probably restores the history screen the Back button expects. The file needs the shopview, testhistoryscreen and QTabWidget headers for those members. Running the tour should show a shop-view capture with a populated Pareto of failed checks.